The baseband mixer currently wraps results that fall outside the 16-bit range. Two cases hit this. A full-scale sample turned by the oscillator can sum to about 46339, which gets stored as a large negative number. A full-scale sample less a DC estimate of the other sign wraps from one end of the range to the other, which turns the constellation point half a turn. Out-of-range results should instead hold at the nearest end of the int16 range. That applies to the output and to what feeds the DC estimate.

Right now `process` computes `mixedI` and `mixedQ` as int32. It writes `mixedI - accI / 65536` back by casting through uint32 and uint16 to int16, which keeps only the low 16 bits. It adds the same truncated `mixedI` into `accI`, and does the same for Q. So 32767·(cos+sin)(π/4) = 46339 lands at 46339−65536. The DC accumulator then absorbs that wrong, negative value. A sample of 32767 less an estimate of −3 also wraps to the bottom of the range. I want a small local helper that clamps an int32 to [−32768, 32767], used in all four places. The accumulator should take the clamped mixed value too, so the DC estimate follows what a saturated signal looks like and is not dragged the wrong way. A smarter fix, like rescaling the oscillator output, would change gain for every sample. Clamping only touches values that were already wrong. The header comment needs a note that results saturate.

The existing overflow test expects the wrapped value, so it changes. It should now expect 32767 for I, 0 for Q, and `dcAccI` equal to 32767. With a zero starting accumulator, that is exactly the clamped sample's share. I also want a new test with `dcAccI` at −3·65536 and `dcAccQ` at +3·65536, fed (32767, −32768) twice. It should check that both samples stay pinned at +32767 and −32768. The second sample matters because the estimate has moved after the first.